When a paste or a fast-wiring fill that appends controllers runs out of memory partway, the lamps get taken back but the new ports and controllers stay. The layout is left with extra, half-filled controllers and a wrong modified mark. A failed edit should return the layout to exactly how it was before.

Today FillFastRectangle, when the fill adds controllers, only clears the undo history on bad_alloc. Nothing restores the port count, the m_controllers list, m_controllerCount or the modified flag. The paste path's CPasteHistory likewise just clears the history when controllers were added. Undo cannot help, because adding controllers ends the history. So the rollback has to be done by hand from a snapshot taken before the edit. I'll declare a small record, ControllersBefore, holding ports, controllers, controllerCount and modified, plus NoteControllers to take it and TakeBackAppendedControllers to restore it. Both callers can then share the same rollback instead of each doing its own.

The restore must not allocate, since it runs on a bad_alloc path. Removing ports with RemovePorts and shortening the list with RemoveAt should not need memory; I still need to check RemovePorts. The caller drops the appended lamps first, so the snapshot itself, including the per-port counts, has to be taken before the edit and under its own try. The history still ends, and the modified mark goes back to false only if it was false before. Tests should check that after a forced failure the port count, controller list, controller count and modified state all match their values from before the edit.